The download benchmark drives the worker through a free-function entry point that takes a page-scripts object and a prebuilt download event. That entry point is being replaced by the interception handler the web view actually uses. The benchmark should start downloads the same way the remote window's handler does, so it keeps building and measures the real path.

Right now worker_download wraps the URL and proposed path in a DownloadRequested event and passes it to handle_download_event, together with a SilentPage. SilentPage derives from RemotePageScripts and overrides evaluate. The downloads API is moving to DownloadInterception, which takes a script-evaluation callback, the registry, a DownloadTiming and a downloads-folder lookup, and exposes download_requested(url, suggested name). I will construct that handler inside worker_download, with a lambda that forwards each script to page->evaluate. Because the lambda does the forwarding, SilentPage no longer needs the base class or the override and becomes a plain recorder that still counts scripts and keeps the last one. For the folder argument I pass downloads::find_downloads_folder, which means including downloads/file_names.h.

One difference: download_requested takes a suggested name, not a full path, so I pass proposed.filename().string(). Where the file finally lands then depends on find_downloads_folder, and that is worth checking against what the benchmark expects. I discard the return value with (void). The timing loop still polls is_download_running, so the measurement itself does not change.